When registering the deep-link URL scheme for the running program fails because the input was refused, the failure has no errno, yet it is reported as a system error with code 0. Start-at-login and install/uninstall already report these as refusals. All desktop-entry failures should be classified the same way.

Right now `DesktopProgram::register_deep_link_scheme` wraps every failure from `platform::register_url_scheme` in `Error::system` with whatever code comes back. A refusal carries code 0, so it turns into a system error with no real errno behind it. The installer code and the autostart code each have their own private `entry_failure` that maps code 0 to `Error::refused`. This file simply never used that rule. Adding a third copy would fix the symptom but keep the rule duplicated. I'd rather have one exported helper in the update module, declared in user_install.h next to `user_places`, which this file then includes. The helper takes an optional lead string that it prefixes to the error's text. That lets the installer drop its hand-built "lead: text" strings, and the other callers pass no lead.

The installer messages should come out exactly as before: `INSTALL_LEAD` or `UNINSTALL_LEAD`, then ": ", then the platform text. The two old `entry_failure` copies go away, and their callers, including the `running_executable` failures, switch to the shared helper. A test should cover three cases. A code-0 error from `register_url_scheme` becomes Refused with its text unchanged. A nonzero code stays System with that code. A lead, when given, is prefixed to the text.